When the game window loses focus while the cursor sits at a screen edge, the edge pan keeps running. No further mouse moves arrive to bring the cursor back inside, so the camera scrolls on for good. Losing focus should stop edge panning, the way held keys are released.

Today Mouse::Poll, on finding the window without focus, clears the queued mouse records and, if it had the focus before, lets go of held buttons. The edge states horizontalEdge_ and verticalEdge_ are left as they are. Only EdgeScrollX and EdgeScrollY change those states, through ChangeEdge, and they run only on moves the window no longer receives. So a pan started at an edge has nothing to end it. I will add a step beside LetGoOfButtons that drives both edge states back to 1, the inside state, through ChangeEdge. This way the matching camera command is released through the same path as any other edge change, and I do not poke the states directly. The next move to an edge starts the pan again.

To share the pan tables, I will lift the inline pan arrays into namespace constants, kHorizontalPans and kVerticalPans. The header needs the new private declaration, and its opening comment should mention the stopped pan. A test should check that a focus loss while at an edge releases the pan command once, and that regaining focus and moving to an edge starts it again.